Several app test files pull in headers they no longer use: wx weak references, `<memory>`, the UI dispatcher, settings store, process-exit, USB driver and simulator bridge. The includes should be trimmed to what each file actually uses, so dependencies stay honest and builds stay lean.

This test file includes wx/weakref.h, `<memory>`, app/WxUiDispatcher.h, imaging/ProcessExit.h, platform/usbdriver/UsbDriver.h and sim/SimBridge.h. Its tests go through the shared MainFrameFixture and the dialog and wx test support headers. So the file itself probably no longer names a weak ref, a smart pointer, the dispatcher, the USB driver or the sim bridge. Those headers most likely remain from a time when each test file set up the frame by hand. I plan to remove them here and in the sibling test files that have the same leftovers, and not wrap them in a shared "everything" header. Explicit, minimal includes make it clear what each test depends on.

I keep common/SettingsStore.h in this file. It may still be used here, even though the sibling files drop it. Before I remove each header, I need to grep the file body for its symbols, such as wxWeakRef, std::unique_ptr and make_shared. The fixture header might export some of these transitively, so a clean compile of every touched test file is the real check. No behaviour changes, so the existing tests should pass as they are.